The window's edge hit-testing and the size label's wording can only be checked through a friend test class or a live widget, which makes them awkward to unit test. Both should be plain, directly testable logic, so tests can pin down the resize zones and the size text without constructing the UI.

Today FrameLess::hitTest is a private const member. The only thing it reads from the object is margin, a per-instance const int set to 5. A test can reach it only because TestFrameLess is declared a friend. Since margin never varies, I can make it static constexpr and make hitTest a public static function. That keeps it pure: a point and a frame go in, an Edge comes out. Tests can then call it without an instance and without friend access, so I drop the friend declaration and update the out-of-line definition to lose the const qualifier. I prefer this to adding a testing accessor because the function never needed any state.

MainWidget::onSizeChanged has the same problem. It writes its text straight into sizeInfoLabel. I pull the formatting into a static sizeText(float) and keep the zero, under-1024-KB and MB branches unchanged. Tests should cover the margin boundaries of each zone, the corners, the interior, and points just outside. For sizes they should check zero, tiny values rounding up to 1 KB, and values just under and over one megabyte.